The scan benchmark always maps and shows the main window, so every probed address during a right scan from 0 to 255 triggers a redraw. That makes it impossible to tell how much of the per-scan time comes from drawing and how much from the window's event-driven command link itself. I want to be able to run the same benchmark with the window never shown, and have the printed summary state whether the window was shown or hidden, so runs of the two kinds can be compared side by side.

Right now main reads argv[1] as the round count through atoi, defaulting to 1, and calls window.show_all() unconditionally before wrapping the window in MainWindowProbe and waiting for is_bus(). The summary line reports only the number of scans. So any measured cost of the window path includes repainting the address being probed, and there is no way to leave that out.

I'll add a --hidden switch and loop over all arguments. An argument that equals "--hidden" sets the flag, and anything else is taken as the round count. That lets the switch go before or after ROUNDS, which a strict positional check on argv[1] and argv[2] would not. The trade-off is that an unrecognised word falls through to atoi and gives zero rounds, and with zero rounds the per-scan divisions would divide by zero. That behaviour is no worse than the current one for junk input. When hidden, I simply skip show_all(). The window object, probe, and bus setup stay the same, so the scan logic itself is unchanged. I do need to check that the probe and run_until([&]{ return w.is_bus(); }) still reach the bus state on an unmapped window. I expect they do, because that state probably depends on the simulated interface and not on realisation, but it's worth confirming.

The printf gains "window hidden" or "window shown" so recorded output is self-describing, and the usage comment at the top lists [--hidden]. To verify, run once with and once without the switch. Both should complete, report the same exchanges per scan, and the hidden run should not show a higher per-exchange time.